Splitting a log into pieces with the Extras SplitGap or SplitDay options cannot work with the files of a run on disk. Today a run writes one document and packs it into one container. A split log needs its own container, with its own document and entries, for every piece. None of those containers should land in place until every piece is packed, so that a failure partway does not leave a partial set behind.

Today DiskFiles holds one container path. CreateDocument makes the work directory beside that container every time it is called, and Pack hands the icons and the AddEntry files to PackKmz, which writes straight into containerPath_. To support pieces, I give RunFiles a BeginPiece(containerPath) and a CommitPieces. For DiskFiles, BeginPiece drops the previous piece's sink, packer, kml file and entries, points containerPath_ at the new container, and derives kmlName_ from it. Each piece then gets its own document name. All pieces of a split log sit in one directory, so they share the work directory, and CreateDocument makes it only when workDir_.made() is still false.

Once pieces_ is set, Pack uses PackKmzAside and keeps the returned PackedKmz in order. CommitPieces then commits them all at the end. I prefer this to packing each piece straight into place, because the set then appears whole or not at all. The base RunFiles::BeginPiece throws CreateFileError with ENOTSUP, since a RunFiles that keeps a single document cannot take pieces. MemoryFiles records each piece's path and document for tests. Tests should check three things: a split log yields one container per piece, each holding its own kml and entries; nothing reaches the final paths before CommitPieces; and the default RunFiles refuses pieces. The callers in the run that split on gap or day still need wiring to call these.